The chart code names its main axes by bare positions, and those positions disagree from place to place. The view keeps top, left, right, bottom while the panel's list runs bottom, top, left, right, depth. ZoomToValues takes eight loose doubles. Each axis should be named one way everywhere so a range or scale cannot land on the wrong axis.

Today ChartView holds a std::array of four AxisScale with its own kTop/kLeft/kRight/kBottom indices. CustomAxisPanel indexes axes_ as 0 for bottom through 4 for depth. Chart's snapshot code builds ad hoc arrays in the view's order too, top, left, right, bottom, and ZoomToValues takes top, bottom, left, right as separate doubles. Three orderings for the same four axes is an easy way to swap one for another. Rather than only renumbering the view's constants to match the panel, I want one shared vocabulary in chart/axis_set.h: an AxisId following the panel's list order, kMainAxes to iterate, and AxisScales/AxisRanges indexable by id with named fields. ChartView then just holds an AxisScales.

The <array> include and the chart_axis.h include go, since the new header is what the struct needs. Callers that use ChartView::kTop and the others will probably need updating. Tests should check that each AxisId maps to the same axis as the Axes() list and to the right side. They should also check that a zoom range reaches its named axis and that the scale snapshot restores onto the same axes. Panning and the arrow keys must leave the depth axis untouched.